The journal quietly falls back to the system clock whenever a caller leaves its clock out. That makes it easy to stamp records, events and pins with real time by accident when a fake clock was intended. Every place that opens or creates a journal should have to say which clock it uses.

Today `Journal::open` and `Journal::inMemory` both take a `std::shared_ptr<const Clock>` that defaults to `Clock::system()`. The constructor also defaults its clock, and there it sits after the busy timeout. A test or caller that forgets the clock therefore gets wall time silently. I am removing those defaults and moving the clock ahead of the busy timeout in the constructor, so it must be given. A null clock becomes `std::invalid_argument`, as the header comment says. I am not keeping a convenience overload, because that would reintroduce the silent default.

Every call site then breaks until it names a clock. In this Journal::Share test file both `Journal::inMemory()` calls become `Journal::inMemory(Clock::system())`, with `foundation/Clock.h` included. The same goes for the EngineWorld support header, the kill tests, the DriveCopies tests and the PowerCutSimulator test. The remaining `Date::now()` stamps in test helpers also switch to `Clock::system()->now()`, so time comes from the clock in every place. Production callers probably need a look too. A test should pin down that constructing with a null clock throws.